Opening a connected mouse's window decodes all 26 tab pictures at once, even though most of them are never shown. I want each picture decoded only when it is first shown, so the window opens faster. The test helpers for the main window have to keep working with the pictures the window holds.

The test fixture's tabPicture looks up the connected mouse's profile among the main window's devices and returns main->mouseImages().value(...) as a QImage. The main window now holds PackagePicture values instead of decoded QImages, because LoadMouseTabImages only checks each picture without decoding it. So this helper no longer compiles as written. Tests also need to ask whether a held picture has been decoded yet, and a QImage cannot answer that.

I'll make the lookup return the PackagePicture itself as heldPicture. The not-found path still returns an empty value. tabPicture stays as a one-line wrapper that calls .image(), so the existing comparisons of shown pictures do not change. The sensor panel test then uses heldPicture to check that the LoD picture is still undecoded before it is shown. Any other use of tabPicture that relied on it never decoding probably still needs a look.